When backups are on and something at the database's ".backup" name is a symbolic link back to the database file itself, opening the database copies it and then renames the copy over the open file. Everything saved after that goes to a file that no longer sits in any folder, so it is lost. Opening should still work, later saves should land in the real database file, and the link should be left alone.

MakeBackup opens the database as src, fstats it to take its mode, then writes a copy beside the backup target and renames that copy over the target. If the target is a symlink to the database, the rename replaces the database's own directory entry. The handle we keep writing through then points at an unlinked inode. I want to catch this before any copying starts. I can stat the target, following links, and compare st_dev and st_ino with the fstat of src. If they match, I close src, log that the target is the database itself, bump ErrorCount the way other backup failures probably do, and return without making a copy. Comparing the path strings would miss links and relative forms. Comparing the inode covers the symlink case and a hard link too. If stat on the target fails, it is probably just missing, and the normal path goes on.

The test creates the symlink, records the database's inode, opens the file with backup enabled, writes a header entry and closes it. It checks three things. The database keeps the same inode. The new text is in the file's bytes. The backup name is still a symlink, checked with lstat.